The same "run it, and show any error in the status bar or on standard error" wrapper is written out three times: in the Win32 front end, in the Qt front end, and as a start-up helper. The copies already differ, since only the Qt one ignores an empty handler. I want one shared definition so error reporting behaves the same everywhere.

Right now the Win32 main_window.cpp defines its own Guarded. It calls the handler and catches std::exception. If MainWindowRef() is set it puts "Error: " plus what() in the status bar, and otherwise it writes to std::cerr. The Qt file has a near copy that also returns early on an empty std::function. The Win32 one would throw bad_function_call there instead, and its own catch of std::exception takes that and reports it. Startup has a third copy named Reporting. All three depend only on MainWindowRef and SetStatusText, which live in core, so the helper belongs in core/main_window.cpp and gets declared in its header. I take the Qt form with the empty-handler check. Both front ends then pick it up through the core header instead of declaring it per toolkit.

Once the copy leaves this file, <exception> and <iostream> are no longer needed here, so those includes go. The front-end headers drop their declarations, and startup switches its calls from Reporting to Guarded. A test should check that a throwing handler sets the status text when a window exists and goes to stderr when none does, and that an empty handler is a no-op.